The log display menu scenarios cover only a 10-QSO log. A 9-QSO log, where every QSO number has a single digit, is never checked. I want a scenario that opens the display on a 9-QSO log and checks that the first and last rows are formatted correctly, so a width or alignment regression would get caught.

The Menus table already has a case named "affichage de 10 QSO…". It opens Mnu_Aff_Log and expects "affiche 10", then row 10 rendered through Affichee with the prefix "   10  ". That only exercises two-digit numbering. For a log produced by Log_De(9), all numbers are one digit, so the prefix should be "    1  " and "    9  ", right-aligned in the same width. The boundary between 9 and 10 is where padding mistakes would show, so I want a case on the single-digit side that checks the first and last rows.

I'm adding a new Cas just before the 10-QSO case. It uses the same Log file pattern and runs menu Mnu_Aff_Log, "affiche 9", then "affichee 1" and "affichee 9". It doesn't need the activate and reopen steps, since the existing case already covers them. No helper changes should be needed. Qso and Log_De already take an index or count, and Affichee takes the prefix and a Qso.